Validating a text against the schema collection has a second public overload that takes an already-parsed libxml2 document. That leaks libxml2 types into the header and needs a full tree. Validation should work straight from the text while it is read, without building a document. The results must stay the same: same errors, same order, same positions.

Today the header includes libxml/tree.h only so that a second Validate can take an xmlDocPtr next to the text. Positions are then found by walking the tree alongside the start tags in the text: TStartTagLocator compares qualified names and counts lines and UTF-16 units. That ties the public interface to libxml2. It also ties every validation to a built tree, and the locator has to handle the tree and the text disagreeing. If the validator runs while the text is read, the parser's own offsets give the position. Line and column counting then needs only a forward move over the text, where CR LF, a lone LF and a lone CR each end one line, and a four-byte UTF-8 character counts as two units.

I drop the document overload and the libxml include from the header. I keep the text overload, and its comment now says no document is built. The test that compared results from a document and from the text goes away. Callers of the old overload probably need a look. The new test should pin down that each error lands on the start tag of the element it concerns, including errors reported when an element closes, across every kind of line break.